On a desktop scaled by 2 (or 1.5), clicks land on the wrong picture pixel. SDL reports the pointer in points, but the picture is fitted into the window's device pixels. As a result, the pointer maps to the wrong place in the game picture, and buttons such as Exit miss. The pointer should pick the same picture pixel at any desktop scale as it does at scale 1.

Today cursorPosition takes SDL_GetMouseState and SDL_GetWindowSize, both in points, and fits the picture to that size. The presenter, though, fills the window's device pixels, and on a scaled desktop there are more of those than points. The fit in points then differs from what is actually drawn. I'll query the window's size in pixels and fit the picture there, as the presenter does, and convert the pointer from points to pixels first. A point covers several pixels, so I take the pixel under its centre: floorDiv of (2·point+1)·pixels over 2·points, done in int64 so it can't overflow. At scale 2 that is the second of the two pixels.

Edge cases: equal sizes must return the point unchanged, and so must an empty axis (zero points or pixels), to avoid dividing by zero. Negative points and points outside the window need floor division, not truncation. The test should pin those cases, the 1.5 ratio, and one end-to-end check: Exit's centre hit through a 1024×768 window of 512×384 points.